Two routines in the exclusion-matching code have become hard to read and review. The glob matcher handles four kinds of pattern step (literal, `*`, `**` followed by a separator, bare `**`) in one loop of inline branches. The exclusion normaliser does all of its per-item rewriting inside its splitting loop. Each should read as a short driver whose parts can be understood and checked on their own. Matching results and normalised strings must stay exactly as they are, because users' job files and exclusion lists depend on them.

GlobMatches keeps two byte vectors, at and next, sized to the text length plus one. It walks the pattern, and for each step it clears next, fills it from at according to the kind of step, and swaps the two. There are four kinds of step. A literal advances one position where the text character matches. A single `*` spreads reachability forward until a separator resets it. A `**` followed by a separator keeps every reached position and also marks each position just after a separator that follows a reached one. Any other `**` spreads reachability to the end. All four fills are written inline in the branches, so the control flow of the pattern walk is buried under loop bodies. NormaliseExclusions has the same problem: the whole rewrite of one item sits inside the loop over SplitItems.

I want the driver loop to read as a dispatch. It decides which step applies and how far p advances, and it leaves the fill to a named helper. I'll give the vector type a short alias with a comment saying what an entry means, which is whether the pattern so far can end at that text position. The helpers take at by const reference and next by reference, so they keep the two preallocated buffers. I'll leave the clearing of next and the swap in the driver. That way each helper only writes its own definition of reachability, and the cost stays pattern × text with no allocation per step. I prefer this to merging the two star cases into one parametrised routine. The whole-levels step has a different shape, so a flag would only bring the branching back inside the helper.

The details need care so that behaviour is preserved. The old loops use a local n, and the helpers will use text.size() instead. The bare-`**` helper doesn't need the text at all and can loop over at.size(), which is the same length. In the whole-levels step, text[j - 1] is read only when reached is true. reached starts false and is set only after position j is handled, so at j equal to 0 the short-circuit stops the read. I must keep the operands in that order. The `*` helper must still guard text[j] with j < text.size(), because its loop runs to text.size() inclusive.

For normalisation, I'll move the per-item body into a function that takes the item by value, along with source and driveLetter, and returns the rewritten string. The caller then only appends that string and a ';'. The order inside stays as it is, because several steps depend on it. anyDepth and directoryPattern are computed before '/' is replaced and the trailing separator is dropped. The source-relative case with a single leading backslash turns backslashes into the native separator and prefixes source. Any-depth items are rewritten under source with `**`, the separator and kDirectoryMark. Relative patterns go through UnderSource. The directory mark is appended afterwards. The `?:\` drive substitution comes last and replaces a single byte with a letter that may be several bytes.

Both helpers stay in the anonymous namespace, next to PatternMatches and UnderSource, and nothing public changes. The undo code is getting the same kind of split at the same time: the planning of steps and the check of every entry move out of CUndo::Run into their own members. I'll keep the wording of the refusal messages there unchanged, and that work otherwise stands apart from this file.

Tests should show that nothing moved. For globs, I'd pin a literal mismatch, `*` not crossing a separator, `**/` matching zero levels as well as several whole levels, bare `**` crossing separators, `**` at the very end of the pattern, a pattern starting with `**/` against text at position 0, and empty text. For normalisation, I'd pin a trailing-slash pattern that gains the directory mark, a backslash-led source-relative item, a doubled leading backslash that is left alone, an any-depth directory, and a `?:\` item with and without a drive letter, including a multi-byte letter.